The sources do not follow one consistent layout. Trailing comments sit two spaces after the code in some places. Column-aligned tables such as the colour and exit key lists in the settings store have drifted out of alignment. Some lines, including long SQL strings and test statements, run past the width the rest of the code keeps to. I want the whole tree brought into line with a single formatting style so that running the formatter changes nothing and reviews show only real edits. Behaviour, key names, key order and SQL text must stay exactly as they are.

In this file the formatting is uneven. `kColourKeys` is laid out as a grid of four strings per row, but the column padding no longer lines up: "dekidaka_buckcr" is longer than the other entries in its column, and the rest were never widened to match. `kExitKeys` has the same problem across five columns. Several trailing comments use two spaces before the `//`: the note after `std::abort()` in `keyNamed` and the two closing-namespace comments. Nothing here is wrong functionally. `keyNamed` still looks up each listed name in `allKeys()` and aborts if it is missing. The text simply does not match what the formatter now produces, so every touch of the file would drag in unrelated whitespace noise.

The cause is style drift against the formatting rules the project is settling on. Those rules probably call for one space before trailing comments and a tighter line width, judging by what the other touched files need. Rather than hand-editing spacing here and there, I'm letting the formatter regenerate the layout. In this file that means re-padding both key arrays so each column is as wide as its longest entry, and collapsing the trailing-comment gaps to one space. I'm not restructuring the arrays, for example to one key per line or into a different grouping. The grid form is what the code already uses, and keeping it keeps the change purely about whitespace.

The main hazard with a whitespace-only pass over string tables is accidentally changing the data. Every literal in both arrays has to survive byte for byte and in the same order. That includes odd-looking names like "buckupcreate_ch" and "d_y_ichimemori", because they are real keys in the stored settings and must still resolve through `keyNamed`. The colour list must still hold its twelve entries. Elsewhere, the SQL that gets wrapped across adjacent literals needs care. The break in the graph-data table definition falls inside "y_y_ichimemori TEXT,", so the trailing space has to stay on the first fragment, or the column name and type would fuse. The same applies to the wrapped CREATE TABLE string in the scale-store test. Literal concatenation makes the final strings identical as long as no characters are lost at the seams.

The same reformatting has to run over every file, not just this one. That includes the chart scale header, the scale-store tests and the startup/context tests, which have long argument lists, long `for` initialisers and two-space trailing comments of their own. Doing it tree-wide in one pass means later work can run the formatter freely without producing churn.

For verification, I'll rebuild, run the existing suite unchanged, and make sure it still passes. The settings round-trip in the shutdown test already checks that exit keys such as `jyuji_font` and the scale values are stored and reloaded, so any slip in the key tables would show up there. The scale-store tests exercise the wrapped SQL. Finally, running the formatter a second time should produce no further changes, which confirms the tree is actually in its stable form.